Test helpers that override environment variables are duplicated. One only points XDG_RUNTIME_DIR at a scratch directory, and a test file carries its own private copy of the same save-and-restore logic. Neither can unset a variable. Tests need one shared way to set or unset any variable for a scope and then restore it.

Today ScopedRuntimeDir's constructor remembers the old XDG_RUNTIME_DIR, sets it to its TempDir path, and its destructor puts the old value back or unsets it. A test file defines EnvironmentOverride, which does the same for any name but can only set, never unset. I want one general helper in the test support code. It takes a name and an optional value: with a value it sets the variable, with nullopt it unsets it. On destruction it restores the old value, or removes the variable if there was none. It is non-copyable so nothing is restored twice.

ScopedRuntimeDir then loses its own constructor and destructor. It holds the helper as a member initialised from dir_.path(). That member must come after dir_, so the directory exists before the variable points at it and the variable is restored before the directory is removed. The name is kept as a raw pointer, so callers must pass a literal or other long-lived text. The test file's class becomes an alias to the new helper. Tests should check that the variable is set, or unset for nullopt, inside the scope, and restored afterwards in both the "previously set" and "previously absent" cases.